When a file whose name is not valid UTF-8 is opened, the document manager's path normalisation goes wrong and the file can't be opened under its real name. Paths should resolve on the name's actual bytes, so that such files open and are recognised the same as any others.

Today NormalizePath builds an absolute QFileInfo and calls canonicalFilePath() on it. If that is empty, it calls canonicalFilePath() on the parent directory and appends the file name. If that also fails, it falls back to QDir::cleanPath. Qt's canonicalisation probably goes through its own filename encoding. A name whose bytes are not valid UTF-8 then fails to round-trip, so resolution fails or lands on a different name. The document side is moving its local path conversion to EncodePathBytes for the same reason, so normalisation has to use the matching conversion or the two disagree.

I'll replace both canonicalFilePath() calls with CanonicalPathBytes, taking the absolute file path and then the absolute directory path. The empty-result fallbacks stay as they are, so a missing file or dangling link still gets a recognisable name through the directory branch or cleanPath. I still need to check that CanonicalPathBytes returns an empty string on failure, as the code assumes. A test should open a file whose name is not valid UTF-8, including through a symlink. It should also check that a missing file in a directory with a non-UTF-8 name keeps that name after normalisation.